When the program is asked to quit while one of its modal windows is open (a dialog, a message box, a file dialog, or a wait that keeps the UI responsive), it tears down its windows underneath that still-running loop and can crash instead of exiting cleanly. This can happen when a second instance asks it to close, on a termination signal, or at the end of the desktop session. Shutdown should work from any state. The instance that asked for the close should get its answer only once the shutdown has really finished. A failing periodic save should also show its error box only once, even if that box stays open.

Today `MainFrame::Shutdown` returns early if `shuttingDown_` is set. Otherwise it sets the flag, stops the serialize and notice timers, closes every window in `windows_`, and stops the engine. It then hides the tray, stops the channel listening, releases the instance lock and posts a zero-delay `QCoreApplication::exit(0)`. Nothing checks where in the call stack it runs. The close request from the instance channel, the termination signals and the session-end hook all call it straight from whatever event loop is delivering them. If that loop is a dialog's `exec` or a message box, the windows are destroyed while the nested loop is still inside one of them. That is the crash.

Trying to close the topmost dialog directly doesn't cover all cases: message boxes, file dialogs and our own event-pumping waits are all loops I can't reliably find. Posting the shutdown with a timer doesn't help either, because the nested loop would just run it. My plan is to split Shutdown. The first part always runs once: set `shuttingDown_` and stop the timers. If the current thread's `loopLevel()` is above 1, or `EventPumping()` reports a manual pump in progress, I call `QCoreApplication::exit(0)`, which ends the running loops, and return without destroying anything. The real teardown happens when Shutdown is called again below the main loop. I need to confirm that Application::Run actually does that after its loop returns. A new `shutdownDone_` flag makes that second call do the teardown exactly once. The final posted exit only makes sense if a loop is still running, so it is guarded by `loopLevel() > 0`.

The second instance must not be told "closed" before the lock is released. So the teardown ends with `channel_->AnswerClosed()`. The channel's close callback also answers right away if `shutdownDone_` is already set, which covers a request that arrives after shutdown has finished. I should check that `AnswerClosed` copes with being called when nobody is waiting, or more than once.

`SaveData` has a related reentrancy bug. The flag that says the failure box was shown is set only after `Message::Show` returns. Ticks that arrive while the box is open would stack up more boxes. Setting `saveFailureShown_` before showing fixes that.

Tests should open a modal dialog and a message box, then trigger each shutdown source. They should confirm there is no crash, that the windows close only after the loops unwind, and that the close answer arrives after the lock is released. They should also check that shutdown from the plain main loop still exits, that repeated requests stay harmless, and that a persistently failing save shows a single box.